Texture previews can only be drawn today by calling a one-shot draw with a texture in hand. Water effects want to show their render targets on screen while tuning. Those targets are recreated after a device reset, so a registered preview must fetch the current texture at each draw. It must stop drawing once its owner is destroyed, and the frame must draw all previews after the scene.

Right now the header offers only DrawTexturePreview. It takes a TuningControl, a texture pointer and a prefix, and draws that texture while prefix.Enable is not 0. The caller has to hold the texture and call it every frame. For something like the shallow water pond, whose render targets change after a device reset, a stored pointer would go stale. So I want a registration that keeps a texture source function and is called at draw time. Each entry needs a lifetime tie, and the existing TuningControl::CLinkOwner already hands out a life token. I can keep a weak_ptr to it, drop entries whose owner has expired, and draw the rest in registration order. The header needs the full TuningControl definition now, because the signature names the nested CLinkOwner. The forward declaration therefore becomes an include.

A null owner or an empty source is ignored. A test should register one preview and draw it with a changing source, checking the drawn colour follows the source. It should then destroy the owner and confirm nothing is drawn, with the area outside the rectangle staying the clear colour throughout.